Writing an object's default body decides the same things over and over. For every object and every property it checks the kind, ordinal type and field size to choose between a direct field write and the accessors. Streaming long object lists pays this each time. The choice should be made once per class, and the output should not change.

Today StreamPlan already stores, for each property, the field offset worked out from the first object, with -1 meaning the accessors. WriteDefaultBody then calls WriteField for every step whose offset is not -1. WriteField switches on Kind, OrdType, FieldSize, FloatType and EnumInfo and returns false when the field alone cannot give the value, for example a field narrower than the stream width. None of that depends on the object. So I want each TStreamStep to carry an operation chosen when the plan is built. That operation is an accessor call, a raw copy of 1, 2, 4 or 8 bytes where the field is as wide as the stream value, a boolean, a 4-byte enumeration, a long string, or a short string cut to its maximum length. The writer then only dispatches on it.

Some checks must stay per object. An enumeration value outside its names list still needs handling at write time. The raw copies must give exactly the bytes that WriteByte, WriteWord, WriteInteger, WriteInt64, WriteSingle and WriteDouble gave before, and I still need to confirm that. On the reading side, a boolean can match a literal "True" or "False" in place and fall back to ReadEnum otherwise. Tests should round-trip every kind. They should cover a narrow field that falls back to the accessors and mixed-case boolean identifiers, and they should check that the output bytes are unchanged.